Certificate text and schedule labels are refused whenever they contain any double quote, even harmless ones like an inch mark in "Tubo 5\" linha". Only a quote next to a comma actually breaks the field when it is read back. Users should be able to type such quotes. Refusal messages must name the real restriction.

Today Device::isQuotableText rejects any double quote, as well as control characters and anything ISO 8859-1 cannot encode. Core::sndCalibration and Core::scheduleRefusal pass that verdict on to the user through sentTextRefusal, with the wording "no double quote and no line break". That refuses too much. On read-back, a field only ends early where a quote sits next to a comma. So the check should ask the field reader itself whether the Latin-1 bytes come back as one whole field. I don't want to write a second, hand-made pattern that could drift away from how fields are actually parsed.

Because the rule changes, the messages in this file have to say "no double quote next to a comma and no line break". The tests that compare those strings need updating to match. Other tests should pin down the edges. Plain quotes, including a quote in the middle of text, must be accepted. A quote followed by a comma, or a comma followed by a quote, must be refused. CR and LF must still be refused.